When a serial driver never finishes an overlapped write, the writer thread waits on it forever: nothing more goes out, and the link never recovers. The single write record is also filled in again for the next write, even though the system may still be writing into it. On very slow lines, the writer's line-ahead window is smaller than one packet, so packets cannot be handed over whole. A write that is long overdue should be given up, the link restarted, and its record left alone until the system has finished with it. Slow baud rates should still carry whole packets.

Today the writer keeps one `gState.wrOverlapped` and uses it for every write. `CollectWrite` asks `GetOverlappedResult` without waiting. If the answer is `ErrorIoIncomplete`, it just returns. `WriteOver` issues nothing while `txWrite.pending` is set, so a driver that never ends a write stalls the transmit side for good. Restarting does not help either. The next open would fill in the same `Overlapped` while the system may still write its result there. `ServePurge` cancels with `CancelIoEx`, but its own comment admits that some drivers never end a cancelled write.

My fix has three parts. Each pending write carries the tick it was issued. It gets a limit built from its line time, the line-ahead window, the port's write timeout and a grace margin. The comment says the timeout is 10 ms a byte plus 1000 ms "as the port is set"; I still need to check that against where the timeouts are configured. The limit is capped at `kLongestDeadline`. Past it, the write is given up. Its record is marked and left to the system, its bytes are dropped through `Dropped`, the queue indices jump forward, and a restart is requested. I considered simply cancelling again and waiting, but a driver that ignores the first cancel gives no reason to trust a second. The read side gets the same treatment in another file, so the two directions match. Records become a small array, `kIoRecords` per direction. At each open, a given-up record is freed only once `HasOverlappedIoCompleted` says so. If none is free, the link makes no writes at all rather than reuse a live record. When the writer exits with a write still in flight, that record is marked given up too.

The slow-line problem comes from `BytesPerSecond` and the fixed `kLineAheadUs`. Below 300 baud it silently assumes 38400 baud. At low rates, 40000 µs is less than a packet's line time, so the budget never reaches a packet. I'll use the real rate, with a floor of 1 byte per second. The window becomes at least a packet plus a byte of line time, and `WriterWait` uses the same limit. `LineUs` must saturate now that slow rates give huge values.

A few tick bugs fall out while I'm here. `LineAheadUs` multiplies a millisecond difference by 1000 in 32 bits, which wraps after about 71 minutes of idleness and brings back a stale backlog; it needs a 64-bit product. `TransmitBacklogMs` reads a clear tick as a signed difference, so a tick from long ago can look like one in the future. A horizon-bounded `TicksUntil` fixes that. The deadline check for writes uses `TickReached` so it survives wrap.

Purging has a race. The host writes `txPurgeTo` and then sets `txPurgeDue`. The writer can serve the purge before the new target is visible, or an earlier target can overwrite a later one. Serving with `txQueued` as read at serve time always drops at least what any caller asked for. So `ServePurge` takes the target as an argument, and the internal callers pass `queued`. `PurgeTxAndWait` and `WaitForTransmit` count 10 ms sleeps, which undercounts real time. They switch to absolute deadlines through `WaitUntil`, so every caller of them needs a look. While parked, the writer should wake on `txEvent` instead of polling, but it must reset a leftover event from an old halt. Once writes are given up, it waits on `haltEvent` so that the restart's halt wakes it.

Tests should use a fake platform whose write never completes. Advancing the tick past the limit should set `restartRequested`, drop the bytes and mark the record. The next open should pick another record. With every record stuck, the link should make no writes. A later completion should free the record again. I'd also check that at 110 baud a whole packet is issued, that a gap of over 72 minutes leaves no line-ahead, and that a purge served after more bytes were queued drops them too.